The driver test says every build's forward and backward real drivers must give bit-identical results to the generic build. It does not test that reliably. Each build's outputs come from a spec that the build made itself, and those tables can round differently, so a mismatch may come from the tables rather than the drivers. The scratch sums in the generic radices can also differ on the x87 generic build. I want a cross-build check that isolates the drivers, and I want the builds to actually agree bit for bit so that the check passes.

Right now `check_driver` runs `run_driver` once per build. Each run builds its own `owned_spec` with that build index. It checks accuracy, in-place agreement, the canary guards and the forward-then-backward round trip, and returns the forward and backward outputs in a `driver_result`. The loop keeps build 0's result and requires every later build's `fwd` and `bwd` to equal it exactly. The flaw is that each build reads its own twiddle tables, and builds may round those differently. A bit difference can therefore come from table generation and not from the driver code, and a test that fails for that reason tells me nothing about the drivers.

I will make the bit comparison a separate helper. It builds one spec with the generic build (index 0) and runs every build's forward and backward drivers on that same spec. The forward outputs of build b are compared with build 0's. For the backward direction, every build gets build 0's forward output as input, so the inputs are identical too. The check then isolates exactly what it claims to test. Loosening the comparison to a tolerance is the wrong move: the per-build accuracy bound already covers tolerance, and bit identity is the property this check exists for.

`run_driver` then has no reason to return its outputs. It only needs the forward spectrum locally, for the forward-then-backward round trip, so `driver_result` goes away. Once it returns void I can switch the spec status and `mixed_flag`/`real_odd_mixed_flag` checks to ASSERT_EQ. That drops the hand-written early returns that guarded against a null spec and a `mixed_flag` other than 1. The new helper can also ASSERT on its spec status.

The work area in the helper needs care. The drivers expect scratch from a 32-byte boundary, and `run_driver` accounts for this by giving the canary buffer `work_bytes - 32`. In the helper I allocate `work_bytes / sizeof(Real) + 8` elements and round the pointer up to the next 32-byte multiple through `std::uintptr_t`. Eight elements is at least 32 bytes even for float, so the rounding never runs past the allocation. This needs `<cstdint>`. One scratch area is reused across all builds, which is fine because each call is independent. For failure messages, the per-build SCOPED_TRACE stays inside the loop. The helper runs after the loop under a trace that names only the type and n, and its messages carry `kBuildName[b]`.

Once the comparison is fair it should expose real differences in the generic radices. They store butterfly partial sums in the caller's scratch as `Real` and read them back widened. On x87 the compiler can reuse the unrounded long double register value and skip reloading the stored value, so the generic build ends up with more precision than the SIMD builds. The radix helpers need to write and read those scratch values through volatile when the store type is not `wide`, and keep the closed-form `wide` scratch as it is. That change goes in the shared radix header and in both the forward and backward radix files.

The test should pin down three things. Every build passes accuracy and guard checks on its own spec. Every build's forward output on the generic spec equals the generic build's bit for bit. Every build's backward output, taken from the same generic forward spectrum, equals the generic build's bit for bit. This holds for each driver length and for each real type.